When a tie is started on a note but never stopped, and the same key is struck again in the same voice, the engraved tie keeps stretching over that later note and on through every later system. The tie should end at the next strike of its key and draw nothing.

Today ReadTie records a pending start X and orientation for the key when a tie starts. DrawTieStep keeps that pending start alive and updates baseY until a stop arrives. If the file never closes the tie and the same pitch is simply struck again, nothing clears the pending start. The tie then reaches over the re-struck note and can keep going across systems until a stray stop appears. My fix is to remember the voice of the opening note in TieState, filled in ReadTie and cleared in ResetCurves. DrawTieStep then drops the pending start when a note of that key in the same voice has neither a tie start nor a tie stop.

I compare voices so that a different voice sounding the same pitch does not cut off an open tie. I only drop the tie on a plain note, so real continuations with start or stop still work. The test uses a tie start on a G, a plain G, then a G with only a stop, and expects no tie at all. That pins down that the late stop does not draw back to the abandoned start.